When the test suite runs as root, the RefusedTest cases meant to run as an ordinary user drop to uid 65534 through setpriv and then try to execute cdbox-sim from the build folder. If that build folder sits inside a private directory, the unprivileged user cannot reach the binary, so the launch fails for a reason unrelated to the behaviour under test. These cases should work wherever the project is built.

Today run_script builds a SimCommand with an optional launcher. sim_command_line always puts sim_path(), the cdbox-sim this build produced, right after that launcher. For the ordinary-user RefusedTest cases the launcher is setpriv with --reuid=65534. When the tree lives under something like a private home directory, nobody cannot traverse into it. The exec then fails and the test reports a confusing error instead of the refused-open reason. The UnreadableCode test has the same exposure because it hardcodes sim_path() after setpriv.

I'll give SimCommand a sim field, where empty means the build's own binary, and have sim_command_line honour it. I'll add a helper, copy_for_any_user, that copies a program into a TempDir and adds owner-all plus group and others read and exec permissions to both the directory and the copy. run_script gains a sim parameter, and RefusedTest makes the copy only when it is root and the case runs as an ordinary user. A TempDir declared in the test keeps the copy alive until the end of the test. Other callers that pass no sim keep running sim_path(). A test should pin down that these cases still see exactly one line matching the reason and the single expected port event.